The holding tests for the one-way engine have drifted in style, and some checks are awkward to read and maintain. One test rebuilds the same save-in-place helper on every pass through its loops, split across two lambdas. Another needs a wildcard matcher imported only to skip unrelated error lines. A third checks a refusal message's opening by hand and streams the message itself. The wanted outcome is that each of these checks says plainly what it pins down and still reports the actual text when it fails, with test coverage and behaviour unchanged.

Today `ASaveMadeAfterTheComparisonBeganIsKept` defines a generic `saveInPlace(file, content)` lambda at the top of the test. Inside the innermost loop it then builds a second `saves` lambda that calls it twice, for `dst / "x.txt"` and `dst / "gone.txt"`. The inner lambda is recreated on every combination of `when`, `mode` and `transfer`, yet it never depends on them: the two names and the contents "new B" and "new g" are fixed. I want a single `saves` lambda at the top that captures `this` so it can reach `dst`. It will walk a small `Files` list of name/content pairs and, for each one, lstat it, truncate and rewrite it, then put back the access and modification times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The `ASSERT_EQ` calls stay inside a lambda that returns void, so a failure leaves the lambda early just as it does now.

I prefer this to keeping the generic helper. Nothing else in the test calls `saveInPlace`, so the extra level of naming only scatters what "saves" means. It is worth confirming that `Files` iterates as pairs that a structured binding can unpack. Its use with `putFiles` suggests it does. A short comment on the lambda ("in place, times kept") replaces what the helper's name used to say.

In `HeldItemsGoBackWhereNoRenameCan`, the odd case matches `ElementsAre(_, EndsWith(...), _, _)` and the even case checks that `next.errors` equals an empty `Lines`. That is the only use of `::testing::_`, and I want to drop that import. The replacement asserts the error count first: 4 when `odd`, 0 otherwise. It then expects `!odd || next.errors[1].ends_with("; it can never go back): mnt/link")`, streaming `next.errors[1]` on failure. The edge case to get right is indexing when there are no errors. When `odd` is false the condition short-circuits to true, and gtest streams the message only when a check fails, so `errors[1]` is never touched. When `odd` is true, the `ASSERT_EQ` has already guaranteed four entries. Because it is an `ASSERT`, a wrong count ends the test instead of running on into the later loop passes. That is acceptable, since the later checks would mean little after that.

In `HoldingFromAMountBelowBIsRefusedWhereBLacksTheRo...`, the message check currently wraps `error->what()` in a `std::string`, calls `starts_with` on it and streams `what()` by hand. Switching to `EXPECT_THAT(error->what(), StartsWith(...))` expresses the same prefix. The expected string is built the same way: "Not enough room on the disk of", then `dst`, then "to hold what this run deletes or replaces on", then `dst / "mnt"`, ending in "it needs 42.4 MB, ". On failure gmock prints both the actual value and the expected prefix. `StartsWith` has to be brought in by a using-declaration. I need to check that it is already among the imports next to `AllOf`, `ElementsAre` and `EndsWith`, and add it if not.

`EndsWith` may no longer be used once the `ElementsAre` form goes away. I should check whether anything else in the file still uses `EndsWith` and `ElementsAre`, and trim the using list only if nothing does.

None of this changes what the tests assert. The same files are saved in place with their times kept at the same points in the script. The same error count and the same second-line suffix are required, and the same message prefix is checked. The measure of success is that the suite passes as before and that each failure message still shows the offending text.